The dispatcher test that checks every store operation is a command works from a hand-kept list of names, and that list drifts. A page script can call a command the engine does not answer, and nothing catches it until a clerk reaches that screen and it fails. The list also misses whole subsystems (registrations, marksheet documents, direct calls such as storeInfo). The test should take the set of commands from what the page scripts actually call and require each one to be on the door. Commands that only the desktop host answers are the exception.

Today the test EveryStoreOperationIsACommand walks a fixed list of string literals, running from dbAdd to deleteStudentCascade, and expects door.has for each. The list covers the store operations as someone typed them in at some point. It says nothing about what the pages really call. A page script that names a new command, or a misspelled one, passes this test, and a command dropped from the pages keeps being required for no reason. The real contract is between the page scripts and the door, so the test should read the page scripts.

The pages seem to reach the engine in two ways: a defineCommands([...]) call that lists names in one bracketed array, and direct invoke('name') calls. I mean to scan the source tree for both. For each directory under SORVINT_SOURCE_DIR/src that has a pages subdirectory, I walk it recursively and read every .js and .html file. Matching defineCommands\(\s*\[([^\]]*)\] grabs the array body, and a second regex picks out each quoted identifier in it. A third regex catches invoke with a quoted first argument. Single and double quotes both count. I considered a build-time generated list, or parsing the JavaScript properly. Both cost far more than regexes, and the calls appear in a simple, regular form.

A regex scan can go wrong without making a sound. If the pattern stops matching, say because someone reformats a call, the set comes out empty and "every name is on the door" passes for nothing. So the test first asserts that a handful of known names are found: dbAdd and deleteStudentCascade from the store list, saveRegistration and getMarksheetDocument from other subsystems, migratePromotionHistory, and storeInfo, which is probably a direct invoke. If the reading breaks, these fail with a clear message. The character class [^\]]* stops at the first closing bracket, which works as long as no command list holds a nested array. That looks true, but I should check.

Some invoked names are not dispatcher commands at all. open_print_window and read_chosen_file are answered by the desktop host, and in browser mode the page falls back on its own. I keep these in a small hostOnly set. A hard-coded exemption could also go stale, so the test reads src/host/bridge.cpp and checks that each exempted name appears there as a quoted string. That keeps the exemption honest without wiring up the host itself.

On the build side, the test needs SORVINT_SOURCE_DIR defined as a compile definition for the test target. That probably goes in the CMake configuration and needs a look. The file also needs <filesystem>, <fstream>, <iterator> and <regex>, plus an fs alias. Files are opened in binary mode so line endings do not matter to the regexes.

What the test pins down: every name a page calls is either on the door or in hostOnly and defined in the bridge. The failure message names the command and says a page calls it. The sanity names stop an empty or partial scan from passing quietly. Directories under src without a pages folder are skipped, and non-script files are ignored, so unrelated assets do not add noise.